The data build writes the window pictures, meaning the icon and the system cursor, but none of the pictures the game's screens need. The splashes, the backdrop's plain picture, the corner logo with its hover look, and the drawn cursor are missing. A freshly built game folder should contain them and list them in the manifest, so screens have real textures to load.

Today this header declares only WriteWindowPictures, plus the icon and system cursor names and the drawing helper that turns an ARGB surface into a straight 32-bit bottom-up image. The screen pictures have no place in the build at all. I'll declare a writer for them next to the window-picture writer, so they can share that drawing helper. I'll also declare a function that returns their names. The folder builder calls the writer right after WriteWindowPictures. GameManifest loops over the names and adds each one as a Texture entry rather than a WindowPicture entry, since these are loaded like any other texture.

Returning the names from one function keeps the writer and the manifest from drifting apart. Both should probably draw from the same list in the source file. That file still needs the definitions, and this header needs the vector include. A test should check that every name from ScreenPictureNames exists after a build, appears once in the manifest as a Texture, and that WriteScreenPictures writes nothing off that list.